Idle notes from phase 2 of a probe stop matching once an equivalence phase between passes substitutes a literal that was in the probe's set. The set's print changes even though it holds nothing new, so probes that are still idle get rerun and their notes are wasted. A match should survive such substitutions wherever the idle outcome still holds.

Today idleNoteFor looks up a note by S's size and print and returns the pass of an earlier idle phase 2 for l. noteClauseChanges records which n-ary clauses changed since the last pass began and, per variable, the latest change in its occurrence lists. Substitution drops a literal from a set, so S no longer equals the noted set and the lookup fails. I first have to argue that the outcome still holds when S is the noted set less some substituted literals. Such an S makes no more clause literals false and reduces no more universals, so a clause whose literals are unchanged keeps its counted ones. It could lose a satisfying literal only if that literal was substituted, and substitution rewrote every clause holding one, so that clause counts as changed and gets looked at again.

For the lookup itself, a substituted literal was in the noted set when its representative is in S, because each implied the other. So I match the note against S with those literals added back, at most as many as S has members. This also means noteClauseChanges has to list the literals newly substituted at pass start, and the header comments need updating to match. A test should cover a probe that is idle, then a substitution of one of its set's literals, and check that the note still matches. It should also check that a clause the substitution rewrote is looked at again.